When a user has made their own symbolic link at a private store's file name, pointing at a file they keep elsewhere, saving the store should write through the link into that file. The link should stay in place and the target should end up private to the user. Today that arrangement is not honoured.

Today `write` holds the private folder from the path's absolute directory. It then picks the final name inside that held folder with `ChosenFile::in`. So the last component is treated as an entry of the folder, not as a path to walk, and probably the user's link gets replaced or refused rather than followed. I want to keep the folder check through `holdPrivateFolder`, which still creates the folder and sets it to 0700. The file itself should then be reached by walking the whole encoded path, so a link at the name leads on to its file. The link rules stay as they are: when root writes, a link another user made on the way must still lead nowhere. Walking the whole path, rather than special-casing the last name, keeps one rule for every component. I still need to check that the walk in `ChosenFile` applies the ownership rule to the final link too.

The test extends the loop over every store. It moves the written file into a "kept" folder and links it back under the original name. It loosens the kept file to 0644 and writes again. Then it expects the name to still be a symlink and the kept file to be 0600 again. The root-only case after it stays unchanged.